On Windows, I/O error messages are often wrong. A Windows error code is read as if it were a POSIX errno value. So an unrelated failure can show up as "File access denied" or "Disk full", because its number happens to match one of those errno values. Some cases, such as a cross-device move or an existing file, swap Windows' number for an errno value and so lose it. The cross-device check itself compares numbers, so an unrelated Windows code could match it. Directory-creation failures have the same problem.

What is wanted: the message follows what actually went wrong, and "I/O error N" shows the system's own number. Both behaviours should hold on every platform.

Today this file turns a Windows error code into an IoError through errorFromCode. The common cases borrow the errno path. File and path not found become ENOENT, access and sharing violations become EACCES, and the disk-full codes become ENOSPC. Cross-device and already-exists are stored as EXDEV and EEXIST, but their text comes from systemErrorText of the Windows code. Every other code is stored as itself, and its text also comes from systemErrorText, which reads the number as an errno value. So a Windows code whose number matches EACCES or ENOSPC gets "File access denied" or "Disk full" for no good reason. The two remapped cases also lose the real Windows number. crossDevice() tests code_ == EXDEV, which mixes the two number spaces in the other direction.

The root cause is that one integer is doing two jobs: it says what kind of failure happened, and it is the number shown to the user. I want to split those. IoError gets a platform-neutral reason alongside the system's own code. The text is built from the reason, and "I/O error %d" prints the code. crossDevice() becomes a test on the reason. On POSIX the errno path maps errno values to reasons, and on Windows this file maps Windows codes to reasons. I could instead keep translating Windows codes into errno values more carefully. That still throws away the real number, and every unmapped code would still collide with errno values, so I prefer the split.

In this file, errorFromCode becomes a mapping from Windows code to reason, with a small windowsError helper that builds the located error. I also map ERROR_DIRECTORY to not-a-directory. The places that throw made-up errno values (ENOSPC when WriteFile writes zero bytes, EEXIST when no temporary name is free, ENOTDIR after createDirectories) should throw the matching Windows code instead: ERROR_DISK_FULL, ERROR_FILE_EXISTS and ERROR_DIRECTORY. That keeps the shown number in one number space.

createDirectories needs care. std::filesystem on Windows usually reports system_category codes, which are Windows codes, but it may report generic_category errno values for some conditions. So I check the category: generic goes through the errno overload, and anything else goes through windowsError. Any other code that compares code() against errno constants to make decisions probably needs a look, and should move to reason() where it can.

Tests should pin several things. Each errno value maps to the expected reason and text. EPERM counts as access denied. EXDEV, EISDIR, ENOTDIR and EEXIST get their reasons but keep the numbered text. A reason together with a code produces the reason's text, or "I/O error" with that code, whatever platform the code comes from. crossDevice() follows the reason and not the number: a plain error carrying EXDEV's number is not cross-device. readBeyondEnd keeps its text. locate keeps the first place it is given.